A downloaded task template can set the keyword-replacement entries urlkeywordNow and listKeyWordNew to anything, and the wizard keeps them as published. A replacement such as "C:\etc\passwd" or "file:///etc/passwd" can turn a web address into a local file that the fetcher then reads. Replacement values that look like local paths should be cleared, while ordinary web fragments still pass through.

Each entry in kPathKeys pairs a template key with a PathRule, and confined() applies that rule. An empty string clears the value, and std::nullopt leaves it as published. urlkeywordNow and listKeyWordNew are not in the table today, so their values pass through untouched, even though they are substituted into the addresses that get fetched. I cannot reuse the WebAddress rule because a replacement is usually only a fragment of an address, not a whole one, and that rule would probably drop legitimate fragments too. So I am adding a narrower rule. After trimming with text::trimView, it clears any value that starts with '/', contains ":\" as in a drive letter, or contains "file:" in any case, matched with text::findNoCase. Everything else is kept as before.

Both keys go into kPathKeys under this rule. Trimming matters so that leading spaces cannot hide a leading slash. The case-insensitive match means "FILE:" is caught as well. The wizard test's hostile template should set one key to a Windows path and the other to a file: address. It should then expect both to read back empty, while the existing expectations stay unchanged, for example autogettime still "0" and NewsToDir still becoming "Down/evil".